The test harness for the declaration boxes depends on the global program state. It installs a shared AppState, sets the period, form and correlative on it, and clears it again in its destructor. Box handlers that used to be wired inside TxtValor now have to be wired by whoever owns the form. The harness should build the boxes the way the real form does, without relying on a globally installed state.

Right now the Harness constructor writes gFormulario "0938", gPeriodo "2000", gCorrel and a platform pointer into state, then calls core::install(&state). The destructor calls core::install(nullptr). The context it passes to the boxes is built from the platform alone. TxtValor's own constructor used to wire GotFocus, LostFocus and MouseDown to itself, and on Frm938 it also wired KeyDown. Since TxtValor no longer wires anything, a harness that is left as it is would get boxes whose focus, mouse and key events do nothing. The benchmark support already gives its form context an engine that answers period, form and database questions as plain values, so the global install is no longer how computations reach that data.

In the harness I drop the ctx(platform) initializer, the string fields and the install/uninstall calls. I keep gEnviada, the database creation and the pragmas. In the constructor body I wire the four events from boxes.elements() back to boxes, mirroring the form. KeyDown gets wired only for Frm938, because on Frm938E Shift+Insert must keep its default behaviour. The ctx member probably now needs a default or engine-based construction, and that still needs a look. A test should check that focus and a right click reach the boxes on both variants, and that KeyDown is handled only on Frm938.